When I drive the module through a session, the host only prints each frame's handles and the panel and sound elements it wrote. It never says what the calls before that frame did. Which key press turned the key switch? Was a brake value the emergency notch? Was a settings file found at initialize, or were defaults used? I want each frame's output, in both the table and the JSON form, to list the calls made since the previous frame with a plain account of their effect, so a session reads as an explanation rather than a bare table of numbers.

Right now Execute forwards each session command straight to the module through ModuleApi and keeps nothing about it. On Frames it fills the panel and sound arrays with kUnwrittenMarker, calls Elapse, and PrintFrame prints one row or one JSON object. The JSON is assembled with string concatenation, and Written takes a bool to choose between the two formats. Nothing in the runner knows what a key press or a handle move means, so nothing can be said about it. The module is a black box that only returns handles and arrays.

To describe the calls, the host needs its own model of the key switch beside the module. The keyswitch code already provides PluginSettings, PluginRuntime, LoadSettings, ResetRuntime, KeyDown, Elapse, SetVehicleSpec and DescribeKeyDown. I will keep a story_settings and a story_runtime in the Runner and feed every command to both the module and this model. For a key press I copy the runtime before calling KeyDown, so DescribeKeyDown can compare the before and after states. Vehicle reports the emergency brake the model derives. Brake notes "(emergency)" when the value equals story.EmergencyBrake, and reverser notes "(neutral)" at 0. Initialize reads r.settings_file through PathFromUtf8, checks with is_regular_file whether it exists, and says whether the settings were read or defaults were used. KeyUp is described as having no effect, because a turn happens on the press. The new Settings op does nothing here, since the caller handles it before the module loads. The model's Elapse is called with null arrays because only its state matters. I would rather reuse the real keyswitch logic than rewrite a description table in the runner, since a second copy would drift from what the module actually does.

The descriptions are collected in r.calls. On each frame I swap them into r.last.calls and clear r.calls. The clear then empties what the previous frame held, so in frames N only the first frame carries the calls and the rest carry none. In the table, the calls are printed with kCallIndent above the frame row. That means the header has to come first, so I move the header into PrintHeader and call it before the calls are written.

Once free-form strings go into JSON, hand concatenation stops being acceptable, because quotes, backslashes or odd bytes in a settings path would break the output. I switch to nlohmann::ordered_json so keys stay in the order frame, calls, brake, power, reverser, panel, sound. I dump with error_handler_t::replace so invalid UTF-8 cannot throw in the middle of a session. The version line also goes through Json. I split Written into WrittenJson, which returns an object keyed by index, and a text Written that uses tellp to place separators and still prints "-" when nothing was written.

Outside this function, the Runner needs the settings_file, story_settings, story_runtime and calls members, and FrameResult needs calls. The front end must set settings_file from --settings or from the session's settings line. The usage text should describe the new session line. Whatever compares JSON output probably needs a look, because the new calls field appears in every frame.

Tests should pin down that calls appear exactly once, with the next frame only, and that the following frames in a frames N run have an empty calls list. They should cover the JSON key order and the escaping of a call containing a quote. They should check the indented call lines printed under the header and above the row, the emergency and neutral notes, and both initialize messages, for a present and for a missing settings file. They should also confirm that panel and sound output is unchanged, including "-" for an array with nothing written.